The form-building code and its tests call every local that holds a description `spec`, whether it is a row of the control layout table, a font description or something else. In functions that handle several description types at once, such as the colour logic that compares against `ColourSpec::Bgr`, you can't tell from the name which kind of spec a line is reading. I'd like locals that hold a layout-table row to be named so they read as a table entry, the same way in the builder, the lookup helper and the tests. Behaviour and test messages must not change.

At the moment the tests in tst_Form loop over `dawnbellLayout()` with a `const ControlSpec &spec`. `everyControlInsideItsContainer` uses it to look up each widget, to work out the expected parent from `spec.container` (falling back to "Dawnbell"), and to label every `QVERIFY2` with `spec.name`. `tabOrder` loops over the same table twice, once to split focusable kinds from `NoFocus` kinds and collect tab indices, and once to find the first control. Inside its focus-chain walk it also declares a `const ControlSpec *spec` from `findControlSpec`. Outside the tests, `createWidget`, `applyColours`, `findControlSpec` and `fontFrom` all use the same name, and in `fontFrom` the `spec` is a `FontSpec`, not a `ControlSpec`.

The problem is only about reading the code. The project has several `*Spec` types (`ControlSpec`, `FontSpec`, `ColourSpec`), so a bare `spec` says nothing about which one a line is using. In `createWidget` a reader sees `spec.backColour.source == ColourSpec::Bgr` and has to check the parameter type to know what `spec` is. A name that says "a row of the layout table" fixes this, and it fits the way `findControlSpec` walks `layoutTable`. I'm changing the variable names and leaving the type names alone. Renaming the types would touch far more code and reach beyond this readability issue.

In the tests I'll rename every `spec` local to `entry`, including the pointer inside the `tabOrder` do-while. Its scope is separate from the earlier range-for loops, so the new name doesn't shadow anything or clash. The `QVERIFY2` messages still pass the same `name` field, so failure output stays byte-for-byte the same. The ternary that builds `expectedParent` has a continuation line whose `:` is lined up under the `?`. It needs one more space so the alignment still holds once the name is a character longer.

The same rename has to land in the builder code (`fontFrom`, `createWidget`, `applyColours` and whatever else in that file uses the old name) and in `findControlSpec`, where `return &entry` still returns the address of the table element, as before. I'll search the whole project for any remaining `spec` local of these types so the naming ends up uniform. The `FontSpec` local in `fontFrom` gets the same name, for consistency within that file.

No test needs to change what it checks. The point is that the current geometry, parentage, visibility and tab-order checks go on passing unchanged. Any change in their results would mean the rename caught the wrong variable somewhere.